The update window has three problems. Its layout is fixed in pixels as designed for 96 DPI, so on screens with larger fonts or a higher logical DPI the status text, link and buttons get clipped. The status message colour is written straight onto the label, so on a dark theme the plain black status is hard or impossible to read, the green, yellow and red states may be too, and a theme change while the window is open isn't followed. Escape also does nothing. The window should scale with the screen, keep its status readable in light and dark themes, and close on Escape.

Right now frmUpdate places every child with raw numbers: Label1, lblWebURL, the More and Close buttons and txtLogging all get fixed geometry built from clientWidth, logTop and logHeight. The window itself is pinned with setFixedSize to clientWidth by foldedHeight or unfoldedHeight. Those constants are pixels at 96 DPI. When the logical DPI is higher the font grows but the boxes don't, so the text is cut off. Because the window has a fixed size, the user can't resize it to work around this.

I want to keep the designed numbers as they are and convert them at the point of use. I'll add a public scaled(int) that multiplies by logicalDpiY() / 96.0 and rounds with std::lround. Then I'll wrap every geometry and setFixedSize call in it, including the two in Command3_Click that fold and unfold the log. The other route would be to replace the absolute placement with layouts. That is a bigger rewrite, and it would lose the fixed folded and unfolded sizes that the More/Less toggle depends on. Scaling keeps the current behaviour and the tests that check those exact heights. The header comment should say that the constants are 96-DPI values that grow with logical DPI.

The colour problem comes from setStatusColour. It copies Label1's palette, sets WindowText to whatever colour the caller passes, and forgets it. Black is the normal "no news" state, and on a dark Window background it disappears. Saturated red, green or yellow can also have poor contrast against either background. I'll store the requested colour in a new statusColour member and apply it in a separate apply_statusColour. There, black means "use the theme's own WindowText". Any other colour goes through readable_on against the window's Window colour, so it keeps its hue but has enough contrast. Form1's warnings need the same treatment, so both places should share that helper rather than each having their own version.

To follow theme switches I'll override changeEvent and reapply on QEvent::PaletteChange. I only do this when statusColour.isValid(). A default QColor is invalid, so a palette change that arrives before any status colour has been set doesn't force a text colour onto the label. Writing Label1's palette changes only the label's palette, not the form's, so reapplying shouldn't trigger this handler again. I read the theme from the form's own palette() so that the label's overridden colour never feeds back into the calculation. The comparison with black uses QColor(Qt::black) equality, so only exact black counts as "plain".

For Escape: this is a QWidget with Qt::Tool flags, not a QDialog, so it has no built-in reject on Escape. A QShortcut on Qt::Key_Escape with the default window context, connected to close, is enough and keeps Close and Escape behaving the same.

The tests need updating too. The fold/unfold assertions should compare against form()->scaled(foldedHeight) and scaled(unfoldedHeight) instead of the raw constants, or they will fail on any machine that isn't at 96 DPI. The colour check should stop comparing exact RGB values, because readable_on may shift them. It should instead classify the label's text colour against the window background as plain, green, yellow or red. The new test should go through each UpdateView::Colour state and check the classification under the standard palette and again after switching the application to a dark palette, which proves palette changes are followed. It should then open the window, activate it, press Escape and confirm that the form is gone or hidden.